When a folder is copied over an existing one with covering turned on, each old file is deleted before its replacement is written. If the copy then fails partway, for example because the disk is full, or the process is killed, the old file is already gone and a truncated file may be left in its place. A covered copy should replace each file only with a complete new copy. A copy that fails should leave the old file intact and no stray files behind. Copying a library of a few hundred macros must also stay fast.

Today `copyInto` removes the destination first when `cover` is set, whether it is a file or a link. It then calls `copyFile`, which opens the target name itself with `WriteOnly | NewOnly` and streams the bytes into it. On a write error `copyFile` removes the partial file. That handles the half-written case, but the old file has already been deleted, so a full disk still costs the user the file they had. A kill in the middle of the copy leaves a truncated file under the real name, which nothing later recognises as debris. When `cover` is off, the only guard against overwriting is that `NewOnly` fails on an existing name.

My plan is to write into a fresh name beside the target and then rename it over the target. The temporary name has to be one that the start-up clean-up already treats as a save's leftover: the target name, a dot, and six letters or digits. That way a killed copy leaves nothing that lasts. I keep `NewOnly` on the temporary, so that the open never follows a link someone placed at that name. I try new random names up to ten times before giving up. I do not sync each file to disk, because doing that per file is what made large libraries slow.

For the final step I use POSIX `::rename` rather than `QFile::rename`, because the Qt call refuses an existing target. `::rename` also replaces a link sitting at the target rather than writing through it. If the flush, the file error check or the rename fails, I remove the temporary and report failure. Because a rename now overwrites, the `NewOnly`-on-target guard disappears. `copyInto` must therefore refuse explicitly when `cover` is off and the destination already exists or is a link. In the `cover` case the pre-removal goes away entirely.

Tests should pin down several things. A covered copy replaces file contents. A copy that fails partway leaves the old file byte-for-byte intact and leaves no `name.XXXXXX` file in the folder. A link at the destination is replaced by a regular file, and the link's own target is left unchanged. An uncovered copy onto an existing file or link fails without touching it. Timing for a few hundred small files should probably also be checked so that it does not regress.